The command-line tool is getting an option that writes the street's who's who as a PDF. It should behave like the existing PDF option. Today only that option starts the tool as a GUI application, which painting text needs for fonts. So the who's who PDF would fail, or be made without fonts, when it is the only PDF asked for.

Right now PaintsText walks argv before the options are parsed. It returns true only for an argument that is exactly "--pdf" or starts with "--pdf=". That answer decides whether a GUI application is created from the start. The new "--who FILE" option also paints text into a PDF. With the current check, a run with --who and no --pdf would come up without the GUI pieces the fonts need.

I could add a second strcmp/strncmp pair, but a loop over the two option names reads more clearly and makes the next option cheaper to add. For each name I compare its length with strncmp, then require the next character to be the terminator or '='. That keeps the exact-or-assignment rule the old code had, and it means something like "--whole" or "--pdfx" does not match by accident. A test should cover "--who" alone, "--who=x.pdf", a near-miss prefix, and that --pdf still works. The header comment should also mention the who's who.